This test file doesn't match the project's formatting rules. Its includes under "shell/" are not in alphabetical order, and a few statements run past the configured line length. The file should conform to the formatter's output so format checks pass and later diffs aren't cluttered with unrelated whitespace churn. Behaviour must not change.

The test file includes "shell/ratingdialog.h" before "shell/rateordersbutton.h". Alphabetically "rateordersbutton" sorts before "ratingdialog" because 'e' comes before 'i', so the formatter's include sorting flags the block. Two other statements also go over the column limit. One is the QSettings construction in freshBook(), which builds the ini path from dir_.filePath. The other is the QContextMenuEvent built with QContextMenuEvent::Keyboard and list.mapToGlobal in the context-menu slot.

I'll let the formatter's style decide the layout instead of wrapping by hand. That means the assignment breaks after the equals sign, and the event constructor's trailing argument goes on a continuation line aligned under the first argument after the opening parenthesis. Swapping the two headers is harmless, since both are project headers in the same group and don't depend on include order. Nothing else needs to move. No new test is needed because behaviour is unchanged. The existing tests should still build and pass, and the formatter's check should report the file as clean.